Several thread-local, compile-time-initialised globals across the engine declare no initial value and rely on implicit zeroing. Every per-thread state variable should state its zero starting value explicitly, so each new search thread's start state is obvious and the constant-initialisation requirement holds on every compiler we build with.

Every per-thread global here is declared thread_local constinit. The scalar counters already carry explicit initial values, such as killerPly = 0 and nodeLimit = UINT64_MAX. The arrays and aggregates do not: history, killerMove, solutionLine, rootMoves, rootLine, pvScores, pvLines, gameHistory, attackFrom, spareRecord, and a few scalars like inCheck and searchError. They still start at zero, because thread storage duration zero-initialises them. But with no initialiser, whether constinit is satisfied depends on how default-initialisation of types such as Move, Line or GameRecord is treated. Some compilers may be stricter about that than others, and the reader has to know those rules to see the start state.

I will give each of them an empty brace initialiser. This is value-initialisation, which is plainly a constant initialiser and still yields all zeros. Runtime behaviour should not change. I am choosing this over dropping constinit, which would lose the guarantee of no dynamic thread-local initialisation, and over adding constructors to the types. bookLine is not thread_local constinit, so I leave it alone. The check is that the build is clean on every toolchain and that a fresh thread starts with zeroed history and killer tables.